Book installations unpack packages on the GUI thread and keep the interface busy while they wait. Installations should instead run off the GUI thread, one at a time in order of arrival, with events flowing meanwhile. Any that wait on the shared database file need matching, accurate documentation.

Right now the header describes `execWhenFree` as retrying `exec()` while another connection holds the file, for `milliseconds` at most, and running events between attempts. The page's transactions only end when events run, so that was meant for GUI-thread callers that could afford a nested event loop, outside a transaction. With installation work moving to a worker thread, that description is wrong. Running events on the worker does nothing for the page, because the GUI thread ends those transactions during its own event processing. The worker should just sleep between tries, and the comment should say the function is for worker threads, outside a transaction.

The implementation in the source file probably needs the same switch from event processing to sleeping, and I still need to check that. A GUI-thread caller would now block the very events it is waiting on until the timeout runs out, so any remaining GUI-thread callers need a look. The installer test should confirm that queued installations run in order, that the unpack step runs off the GUI thread, and that a refusal's warning arrives before its end report. It should also confirm that a request whose requester is gone never runs.